Screen readers get little useful information from the runner's progress card. As the bars move, they hear bare shares read out in turn, with nothing saying which bar is which or what it counts. The feedback panel also turns into a bar without telling them what happened or how to get it back. Both should be told in plain words, in English and Dutch.

The text interface, SimpleRunnerText, already has names for the bars, overallProgress and stepProgress, and a counter format. It has nothing for reading out a count or a percentage in words. It also has no sentence for the moment the feedback panel collapses into a bar below the header. ProgressLine currently fires valueChanged on every setValues that changes its values, so a reader hears each bar's raw share with no label. I plan to stop that per-bar event and let WorkerProgress announce a single combined sentence, paced by a timer, at most every kSpokenEvery.

That sentence needs localized pieces, so I'm adding two pure virtuals, progressCount(current, total) and progressPercent(percent), plus feedbackNavigating. The English and Dutch classes must override all three, and any other implementers or test doubles need a look, since pure virtuals break them. The draw tip is also updated to say that drawing needs a pointer. Tests should pin down the exact phrasing of spokenProgress, including that it is empty when nothing is counted, and check that the pacing skips repeats and resets on hide.